The button image browser in the menu editor lists the folder's .bmp files on its own and loads each thumbnail straight through QPixmap. Other parts of the app list files and read pictures through shared helpers. The browser should list and read images the same way as the rest of the app, so that it finds and shows the same pictures.

Right now frmBtnBrowse::GetImages builds a QDir on folder_ and calls entryList with a "*.bmp" filter, files only, sorted by name with case ignored. Each thumbnail is then read with a plain QPixmap on the joined path. Elsewhere in the app, frmMenu already reads images through platform::readPixmap. So the browser probably fails to show some pictures that the running menu can show, or shows them differently. I'll switch the thumbnail read to platform::readPixmap and the listing to filesIn from dialog_support.h. The QDir include then goes away. I'm not rewriting the QDir options in place, because a shared helper keeps the listing in one place. I still need to confirm that filesIn sorts by name and ignores case the way entryList did, because item indices map straight to names_ and fileName(index).

The rest stays the same. When the folder is empty, one cell is still created, and a null picture still falls back to kDesignCell. A test should check two things. First, the listing matches case-differing .bmp extensions and keeps a stable order. Second, a file that readPixmap can decode but a bare QPixmap constructor can't now shows up as a thumbnail.